When a wave file fails to load, whether it runs out of memory or the reader stops before the data, the charts and store keep the previous file's frames. But the dump is still named after the failed file, so its name no longer matches its contents. The dump should be named after the file whose frames it actually holds.

Today the store has only WaveFileName, and ReadAndLoad sets it from OpenDialog1.FileName before it knows whether any frames arrived. Any later read that fails to replace the frames therefore renames the store without changing what it holds. The dump is named from WaveFileName, so it ends up with a name that does not match its frames. I keep WaveFileName as it is, since other code probably relies on it as the last dialog choice. Alongside it I track FramesFileName, set only when LoadChannels succeeds, and a LaterReadFailed flag. DumpSourceName picks FramesFileName when the latest read failed and a previous file exists, and otherwise falls back to WaveFileName.

Edge cases follow from that rule. With no earlier successful load, FramesFileName is empty, so the dump keeps the dialog name. A cancelled read sets neither field. Whatever writes the dump still needs a look so that it uses DumpSourceName. Tests should cover three sequences: a successful load followed by a failed read, which should name the dump after the first file; two successful loads; and a failure on the very first load.